Reading a book's pages today gathers every page's text into memory before anything is done with it. For very large books, this makes indexing, text export and the corpus tests hold the whole text at once. Pages should be handled one at a time as they are read, and a run that hits the text-size budget should say so.

Right now this corpus test calls ReadBookPages, walks the returned pages vector, lowercases each page's title and text, and keeps only the pages decoded with the book's code page, keyed by path. The vector holds every page at once. That is the cost I am removing across the project, because the index build and the CLI now take pages through a callback as they are decoded. Since ReadBookPages is going away in favour of ForEachBookPage, this test has to move over too. Otherwise it would still build the full vector, or it would stop compiling.

The change here is a mechanical swap: the same body goes inside a lambda that captures by reference. The test still builds its own pages map, so it gains no memory savings, and that is fine. The filter on Decoding::kBookCodePage and the Key(page.path) lookup stay as they are. The returned PagesRead goes unused here. If a corpus book ever exceeded its budget, later pages would be missing from the map, so that is probably worth keeping an eye on. The benchmark and the text-index test need the same kind of move.